An in-place output, meaning an existing file that has other names or sits in a folder that takes no new files, can end up in a bad state when committing fails. If syncing the finished temporary file fails, the old target must stay untouched and nothing may be left beside it. Only a failure after the target has been written should keep the temporary file, named on standard error. Separately, when $TMPDIR accepts no new file, output is refused before any work is done. It should fall back to /tmp, as other temporary files in the project already do.

Today a target written in place goes through a temporary file first. The comment in the in-place test says the target is "emptied only when the result is complete". The test drives the failure with a blanket `FailingSync`, so every data sync fails. It then expects `commit()` to fail and stderr to contain "; the new contents are kept in " followed by the temporary name. With every sync failing, that test cannot tell two cases apart: a sync of the temporary file that fails, and a sync of the rewritten target that fails. Those two cases should end differently.

If the temporary file never reached the disk, nothing has been promised yet. The right outcome is a plain failure: the target still holds "old contents", the temporary file is gone, and the error reads as the target's name followed by ": Input/output error". Keeping the temporary file, and pointing the user at it, only makes sense once the target has already been cut and rewritten. Only then is that file the sole complete copy. So the commit order has to be: sync the temporary file, and only then touch the target. That also means the comment should say "written", not "emptied".

To pin both outcomes down I test them separately. The first block opens the target and writes new contents. It then holds a `FailingSync` across `commit()` and checks four things while the `OutputFile` is still alive: the commit fails, the error text is exact, the target is unchanged, and the "out" folder holds just its two names, `song.txt` and its hard link `second.txt`. Checking before the destructor runs matters, because it proves commit itself cleans up rather than leaving that to destruction. The second block needs a sync that fails only for the target. I take the target's inode with `stat` and install a sync call through `midi_file_io::replaceDataSyncCall` that returns -1 with errno set to EIO when `fstat` of the descriptor matches that inode, and succeeds otherwise. I restore the saved call right after the commit. The existing stderr marker checks then cover the "kept" path.

The second need is the temporary folder. Today, when $TMPDIR refuses new files, `open` fails with "no temporary file can be made (<tmp>: Permission denied)" and the target keeps its old contents. The dump checker elsewhere does not yet fall back to /tmp in the same situation either, and users expect one rule for every temporary file. So the output code should try /tmp next, and only refuse when neither folder takes a file. The folder test then expects success in both loop rounds and "new contents" in the target. It also expects the file count in the test's tmp folder to be 1 while it is writable and 0 while it is not, since the file then lives in /tmp. The trace label and the comment change to match. I do not count files in /tmp itself, because other processes share it.

The ledgerin test changes along the same lines. With a $TMPDIR that does not exist, validation now happens in /tmp and reports the dump as valid, instead of failing to create a temporary file. The other copy of the output code, prosein's, probably needs the same order of syncs and the same fallback. The side-by-side test file is meant to hold both copies to one order, so that still needs a look.

Edge cases: a $TMPDIR that is already /tmp must not be tried twice. The dump checker guards this by comparing against "/tmp/". The inode-keyed sync must also not match the temporary file by accident. It cannot, because the temporary file is a new inode and the target is only rewritten in place, so its inode stays the same.